The benchmark and the settings tests each carry their own private copy of the code that writes scratch values under HKEY_LOCAL_MACHINE and undoes them afterwards. The copies have already drifted apart: one clears its records after restoring, the other does not, and they differ in small details. A fix to one copy does not reach the other. I want a single shared implementation of this save, write and restore behaviour that both programs use. The tests should still fail loudly on a write that does not succeed. The benchmark should still see a plain success or failure.

Right now the benchmark defines a ScratchRegistry class in its anonymous namespace. Ensure walks a key path one backslash at a time and creates each missing level, remembering the ones it created. Dword and String first record the value's original state through Save, then write it through Set. Restore puts saved values back in reverse order, deleting any that did not exist before, and then deletes the created keys in reverse order. The settings test has a near copy named Scratch. Its destructor does the same restore but never clears its lists. Its Ensure passes no disposition pointer. Its Raw asserts on the key open and the value write instead of returning a result.

The problem is duplication, not a crash. Every subtle rule is written twice. One rule is that Save keeps only the first snapshot per key and name, so a value written twice is restored to what it was before the bench or test touched it. Another is that keys are deleted deepest first, which follows from Ensure creating them top-down. A third is that an explicit Restore followed by the destructor must not undo anything twice. That last one already holds only in the benchmark's copy, because only it clears saved_ and created_.

I'll move one implementation into a shared header under a test-support namespace, qrltest::ScratchRegistry, based on the benchmark's version. It will expose a bool-returning Raw next to Dword and String. The benchmark's only change is to name the shared class; its Ensure, Dword and String calls keep working as long as they return bool the same way. For the test, I considered making the shared class assert on its own. That would pull gtest into the benchmark, so the shared class stays silent and reports success as a bool. The test's Scratch derives from it and hides Raw and Dword with void versions. Its Raw calls ScratchRegistry::Raw explicitly and wraps it in ASSERT_TRUE, streaming the key and name into the failure message. Text stays a thin wrapper over Raw with REG_SZ and the terminating null counted in the size.

Some edge cases need care. Qualifying the base call matters; otherwise the derived Raw would call itself. Because the derived Dword hides the base one, test code gets the asserting form while the benchmark gets the bool form. Ensure's loop starts its search at offset 1 and ends with substr(0, npos), which yields the full path, so the last level is covered. The test's old Read helper, which returns a DWORD together with its type and size, goes away from Scratch. It probably belongs in the shared class as a static, and I need to check every call site in the test before deciding.

Other work follows. Both targets must be able to include the new header, so the include paths or build lists for the benchmark and test targets still need a look. The includes that only the removed code used, such as <vector> or <cstring>, may now be unused in each file. That is worth checking, not assuming.

For tests, the existing settings tests should pass unchanged, since they go through the same Raw, Dword and Text calls. It would also be worth pinning down the restore contract directly. A pre-existing value written twice should come back to its original contents and type. A value that did not exist should be deleted. Keys created by Ensure should be gone after destruction. Calling Restore explicitly and then destroying the object should leave everything unchanged.